Length arguments to builtins such as SPACE, REPLICATE and ARRAY are checked by hand and differently from other numeric arguments. Negative infinity quietly becomes an empty length, and the over-limit message hard-codes 67108864 instead of the real limit. Invalid lengths should be reported the same way as other numeric arguments.

Today LengthArg rejects NaN with "length is not a number", returns 0 for anything at or below zero, raises a message that spells out 67108864 when the value exceeds kMaxLength, and otherwise casts the double to size_t, silently truncating fractions. Negative infinity therefore passes as 0, and the message drifts if kMaxLength ever changes. The other builtins (SUBSTR, CHR, ADEL, AINS, StartArg) are moving to shared finite and whole-number checks, so length should use the same helpers rather than keep its own NaN and limit tests.

I keep the early return of 0 for values at or below zero, since that behaviour stays. The value first goes through FiniteArg with the name "length", so any non-finite value, negative infinity included, now raises. Then WholeArg enforces the range 0 to kMaxLength, and its message probably derives from the constant. I still need to check how WholeArg treats a fractional value, since the old cast truncated. Tests should cover NaN and both infinities, zero, negative values, exactly kMaxLength, just above it, and a fractional length.